Two survival tests in this suite, the opponent's vital point test and the opponent pre-test on the shape flags, each build the same scene by hand. The block clears the trial records' marks, resets a long list of turn globals, makes the point at (1, 2) the opponent's only candidate with its memo set, and marks the engine's stones around it as dead after the opponent's trial there. The copies can drift apart without anyone noticing. I want that scene defined once, so both tests share the same starting state and each test shows only what it adds.

Right now OpponentVitalPoint and OpponentPreTestOnTheShapeFlags each repeat the same setup after laying out the board. It clears marquesessai on every trial record from 1 to 7 in both directions and allocates a fresh Parts. It sets numerocoup to 10, coupdecide to 0, both territoireaprendre entries to 0, couleurordi to NOIR and couleurjoueur to BLANC. It empties lesfaibles, marquesglobales, listesurvie, marquessurvie, casescandidates and casescandidatesjoueur, sets casescandidatesjoueur[i] and memoB[i] to 1, zeroes maxsurvie, and marks five points in mortsA[0][1]. The only difference is that the first test also sets vitB[i] to 2. The second test repeats all of this inside its body once the shape flags are in place on the (1, 2) record.

I'm pulling the shared part into a file-local helper, scenevital(i), that returns the unique_ptr<Parts>. That keeps ownership exactly as it is now, since each test still holds its own Parts for the coupdesurvie call. vitB[i] = 2 stays in OpponentVitalPoint, after the call. Setting it there instead of before memoB makes no difference, because the two are separate fields of the same fresh Parts and nothing reads them until coupdesurvie. I'm not adding a parameter for vitB. A flag argument would hide the one real difference between the tests, and I want that difference visible at the call site.

Order matters in the second test. The shape flags, marqueessai and compteur4essai are written to the records before the scene is built, and the helper's clearing loop touches only marquesessai. So formeessai, marqueessai and compteur4essai keep their values, as they do today. The helper resets globals and never touches the board, so poseessais still runs first in each test and the verifieinchange checks on p keep their meaning. I'll add a short comment on the helper describing the scene it builds: cleared marks and globals, i the only candidate with its memo set, and the engine's stones around it dead after the opponent's trial. That way a reader knows what both tests share without having to read the code.

Nothing outside this file needs to change for the refactor. Some header and source comments elsewhere are being corrected at the same time: the one about the 0x40 flag bit, and the two about exclusionvide staying empty. Those corrections are documentation only and don't affect these tests.

No assertion changes. Both tests should pass exactly as before, and that is the check: if either one now fails, the helper has changed the starting state, most likely through the order of the clearing loop against the per-test record writes. The helper also gives any later test on this vital-point scene the same starting state.